The dataset class is full of engine checks: rowid rewriting for PostgreSQL, whether to use a server-side cursor, whether the result can be read forward-only, how to list a table's columns, and how values are prepared before writing to SQLite. The same kind of branching also lives in the data module and in the shared database helpers. Supporting or adjusting an engine means finding every one of these spots. I want the engine-specific behaviour kept in one place and the dataset written without caring which engine it runs on. Behaviour must stay exactly the same for both SQLite and PostgreSQL.

Right now TDataSet carries a TMotorBanco in FMotor and checks it in several places. TextoSql rewrites every bare or qualified rowid into ctid::text AS rowid, but only for PostgreSQL. Open takes the server-cursor path only for a listing on PostgreSQL that has FDados, and otherwise marks the query forward-only only on SQLite. CarregarColunasTabela picks between pragma_table_info and information_schema.columns. ValorGravado returns null values and all non-SQLite values untouched. On SQLite it rounds through ArredondarDecimal when the column has a decimal scale, and it formats QDateTime as yyyy-MM-dd HH:mm:ss. The data module repeats the same kind of switch for driver name, connection settings and session setup. The Banco helpers have their own TextoErro and ProximoValor.

The cause is one enum being tested wherever the engines differ. A dialect object that the data module owns fixes that: the TDataSet constructor takes a const reference to it instead of the enum, and TDM_Dados hands it out through Dialeto(). Each check then turns into a question put to the dialect: TextoSelecao, CursoresServidor, LeituraSobDemanda, ColunasTabela, ValorGravado. I could have added small free functions that take the enum, but that keeps the switch spread across every function. A polymorphic dialect puts all of one engine's behaviour in a single class, and the SQLite one can own its file path, PRAGMAs and function registration. The rounding routine moves along with SQLite's write conversion unchanged, because it belongs to that engine's storage rules and not to the dataset.

ValorGravado is where the edge cases are. The null and engine guard leaves the dataset, so the dialect has to return nulls and every PostgreSQL value exactly as given. The dataset now only works out the column's scale, defaulting to -1 when no match exists or the column has no decimal scale, and passes value and scale along. The old loop returned on the first matching column with a non-negative scale. The new loop keeps the scale of the last name that matches. The column list comes from one table's metadata, so duplicate names probably never happen, but it is worth a look. With a scale of -1 the SQLite dialect still has to apply the datetime formatting. The rounding must keep its current behaviour: half away from zero, carry through a run of nines with a leading 1 prepended, no "-0.00" for a result that rounds to zero, and EBanco for malformed text.

The server-cursor condition still needs FDados. A dataset built straight from a connection has no data module to open a cursor through, so the dialect's answer is combined with that check and not used in place of it. The forward-only comment loses its engine names and keeps its meaning: when the engine cannot step lazily, the client library holds the whole result.

Other pieces have to change together. The dataset's TextoErro just delegates to TDialetoBanco::TextoErro, which must keep "database text, else driver text". The Banco helpers move to TextoErroDetalhado, which appends the driver text in parentheses. TTransacao is built from the dialect as well. ProximoValor leaves Banco, so every caller still needs checking. Any code that calls the old TDataSet constructor with an enum has to pass a dialect now.

Tests should pin down that rowid becomes ctid::text AS rowid on PostgreSQL, including qualified names and mixed case, and passes through untouched on SQLite. They should cover the rounding cases above, such as 9.995 at scale 2 giving 10.00 and -0.001 giving 0.00, and the datetime text on SQLite. Values and nulls must pass through on PostgreSQL. Finally, the column listing should return upper-cased names in declaration order on both engines.